The caption layout helpers take their inputs as structs named TqzQuickButtonSpec and TqzCaptionTabSpec. The loops that walk them call each element "spec", and the LayoutCaptionTabs code calls the captiontab skin description "tab". That makes "tab" mean the skin object in one place and a caption tab in another, so the code is harder to read than it needs to be. I want the naming made consistent: the per-button and per-tab structs renamed TqzQuickButtonInfo and TqzCaptionTabInfo, loop variables named for what they hold, and no change in behaviour. The tests must keep passing with the same expected rectangles.

LayoutQuickButtons takes a vector of TqzQuickButtonSpec. It walks the vector with a loop variable named spec and hands each element to QuickButtonWidth, which also calls its parameter spec. LayoutCaptionTabs takes a vector of TqzCaptionTabSpec and also loops over "spec". Inside that function the dynamic_cast result for the "captiontab" object is named tab, even though it is the skin description and not one of the caption tabs being laid out. Nothing is broken. The names just say "specification" for what is really a bit of state per button or tab, and they use "tab" for two different things in the same function.

I am renaming the two structs to TqzQuickButtonInfo and TqzCaptionTabInfo. The loop variables become button and tab, so they say what they hold. To free up "tab", the skin object in LayoutCaptionTabs becomes description, which matches the header comment saying there are no rectangles "without the description". Renaming only the local variables would leave the Spec type names, which still misread. Keeping the types and only fixing the tab clash would leave the naming half done. The rename is mechanical, so the arithmetic has to stay exactly as it is. That covers the margin of 12 or 4, the +7 for a popup menu, the +6 after the caption width, and the tab width of TextWidth + 20 plus an image term.

Everything that names the types has to follow. That means the header declarations, both function signatures, QuickButtonWidth, and the comment on TqzQuickButtonLayout::Buttons, which says "one per spec". I will reword that comment to "one per button asked for". The tests build the structs by name: a vector of four quick buttons, a braced single default element, and a vector of caption tabs built with aggregate initialisers. They need the new names. The aggregate initialisers still work because the member order is unchanged. Other callers, probably the controller that the header comment mentions, still need a search for the old names.

The test expectations themselves should not move. The quick-button test still has to produce TRect{15, 3, 42, 23} for the first button and an empty rectangle for the invisible one. The tall-caption case still has to produce {36, 1, 64, 29}. The tab test still has to return nothing when the captiontab description is missing and four rectangles when it is there. Identical results are what show the rename changed only names.